Two problems with the open and save dialogs. If I type a path into the file name field, the list of matching completions pops up. When I then finish the name and press Enter, the dialog closes and the file opens, but that completion list stays floating on screen. Also, the stock Qt parts of the dialogs, such as the Open button, are in English while the application is Czech. I want the completion list gone once the dialog closes, and the standard dialog texts shown in Czech, with tests covering both.

Right now BuildDialogs sets up OD and SD, with SD keeping the typed name as it is and replacing existing files without asking. Nothing tidies up when a dialog finishes. The file name field's QCompleter opens a popup while you type. Enter accepts the dialog, but the popup is a separate top-level window, so it can outlive the dialog and stay visible. I could try to stop the completer from appearing, but completion is useful. The smaller fix is to connect QDialog::finished on both OD and SD and hide the popup of every QCompleter child the dialog has. Searching the children keeps me from relying on Qt's internal widget layout beyond the completers themselves. I check for a null popup in case a completer never made one. finished fires on accept and on reject, so cancelling is covered too.

For the language, main needs a QTranslator that lives as long as the app and loads the Qt base Czech catalogue before TForm1 is created. That goes in a small helper in a new qt_translation header, InstallQtCzechTranslation, which returns whether the catalogue loaded. The test needs that return value.

Tests: in a temp dir with first.pas and fine.pas, type the dir path plus "fi" into the fileNameEdit field of the open dialog. With two matches the popup should appear. I wait for it with QTRY_VERIFY, hold it in a QPointer, finish typing the name, press Return, then check that the editor holds "x" and the popup is hidden. A second test installs the translator, reads the text of the dialog button box's Open button, rejects the dialog, and checks the text is non-empty and no longer contains "Open". Then it removes the translator so later tests are not affected.